The main window's records, groups and countries commands (AccBdPpal, AccGrupos, AccPaises) are always disabled, and the password generator does nothing. The program also opens with no module at all, even when the databases open. Once start-up can supply these windows, the commands should work. Records should dock in the first page and come back there after being closed. On start, the records should open when the options name it as the first module. Tests need a way to supply their own windows.

Right now all three commands sit in kNotYetAvailable, and the groups and countries commands are added with no handler, so they show but stay disabled. When the window is destroyed, moduleWindowGone removes both its page and its tab. The records module is different because it belongs in the fixed page tsBdPpal at index 0, which has to stay so the module can reopen there. firstShow ignores the result of Abrir_Bases_Datos_Permanentes and never opens a module.

The form shouldn't depend on the records layer directly, so I'll have start-up pass it a set of std::function factories: the records window, which gets docked, and the groups and countries windows, which are modal. updateActions then enables each command only when its factory is set. That way tests can inject their own windows, and a build without them keeps the commands disabled without special cases. I'll pull the docking steps out of openModulePage into a shared helper so that openRecordsPage can reuse them on page 0. The helper has to reuse an existing layout, because page 0 keeps its layout after an earlier records window has gone. openRecordsPage inserts its tab at 0, so it lines up with the page. If the factory is missing or returns null, it returns nullptr. moduleWindowGone must remove only the tab for index 0 and leave the page in place.

At first show, I open the first module only if the databases opened, and only when firstModulePage returns 0. Tests should cover these points: the commands stay disabled without factories; the records window opens in page 0 with its tab first; closing it leaves the page; reopening docks it in that same page; and a second open selects the existing window instead of creating another.